Drawing a transformed bitmap onto a target is slower than it needs to be. Every call zero-fills two scratch buffers, one of pixels and one of alpha, each covering a band of full output rows. The transform then overwrites whatever it blends anyway. The clearing should go, so the per-call setup costs less, especially for wide results. The drawn output must stay exactly the same.

TransformBitmapOnto works out the turned size tw by th. It then allocates rowPixels and rowAlpha as std::vector, each sized tw times kTransformBandRows and filled with zeros. Their data pointers become the request's dstPixels and dstAlpha, and each band is blended onto the target while it is still in cache. The zero fill is pure overhead if every scratch entry that gets blended has already been written by the transform. The comment I am adding claims exactly that, so before relying on it I still need to confirm it across the transform paths. That includes the tiled copy path, CopyTurnedTile, and whatever runs when it bails out and returns false. My plan is std::make_unique_for_overwrite on uint32_t and uint8_t arrays, which allocates without value-initialising. That needs C++20 and the memory header. I am not using reserve, which would leave a vector's size at zero, or resize, which still initialises. The pointer handoff changes from data() to get(), and the unique_ptrs are const because the buffers are never reseated.

In CopyTurnedTile there is a related small saving. When rows is 1, the last row is the first row, so mapping and looking it up a second time only repeats work. I can skip that comparison without changing the result. For tests, transformed output onto a target should match the previous output byte for byte. That covers nearest and smooth sampling, rotations, partial bands at the bottom, and single-row bands. Running under a sanitizer that flags uninitialised reads would show whether any scratch entry is read before it is written.